During a sequence render, the module's routine console lines from every frame go to stdout. They bury the progress display and make long renders hard to follow. I want routine per-frame lines held back by default, while problem lines still show. Everything should still be kept in the log. A verbose mode should bring back the full per-frame output for anyone who needs it.

Today Print takes the lock, returns if MuteDepth is above zero, and appends the line to Kept. It then echoes when EchoMode is All, or when it is Problems and ReportsProblem matches. Nothing knows whether a line comes from inside a frame's render, so per-frame chatter prints just like top-level output. A mute scope doesn't fit, because it also drops the line from Kept and hides problems. I'll add a frame depth counter, guarded by the same lock and raised and lowered by a scoped object that the sequence loop places at the top of each frame. There will also be a flag, SetEchoFrameLines, that the command's verbose option probably sets. A routine line echoes only when the mode is All and either the depth is zero or the flag is on. Problem lines echo in any mode except None, which leaves Echo::Problems as it was and keeps them echoing inside frames under Echo::All.

Using a depth counter rather than a bool keeps nested scopes correct. Lines still go into Kept regardless, so the log loses nothing. Tests should cover several cases. A routine line inside a frame scope is kept but not echoed. A problem line inside the scope is echoed. The flag restores echoing. Depth returns to zero after the scope, and None stays silent.